The size cap on the score file is a private detail of the score-file source, so other code can't see or reuse it. The file's maximum readable size should be shared from the results header. Then every reader and writer of the score file applies the same bound, and the bound is documented where the file name and section are declared.

Right now `TScoreFile` keeps its size cap in an anonymous-namespace constant, 16 MiB. `Text()` passes it to `platform::ReadWholeFile`, and `WriteInteger` passes it to `platform::UpdateFileAtomically`. Nothing outside this source file can reach that value. Any other code that reads or checks the score file would have to hard-code its own number, and the copies could drift apart. The header already declares `kScoreFileName` and `kScoreSection` as inline constexpr values. The cap belongs next to them, with a comment saying that a larger file is refused rather than read whole.

I'll move the constant into the header as an inline constexpr `std::size_t` with the same value, and add `<cstddef>` there. Both call sites then use the new name. `kLockWait` stays local because nothing else needs it. Behaviour shouldn't change: the same limit is applied on read and on atomic update. A test could pin that a file just over the limit makes `Text()` record a read error, while one at or under it is parsed. The exact boundary handling is probably decided in `ReadWholeFile`, so that still needs a look.